The usage-text constants still have macro-style all-caps names, `USAGE` and `server::SERVER_USAGE`. They should follow the project's `k`-prefixed naming for constants. Every reference, including the entry points and the tests that compare printed help and error output, needs to use the new names. The program's printed text and exit codes must not change.

The usage strings are referenced as `USAGE` and `server::SERVER_USAGE`. They are printed in several places: by `dispatch_command_line` for `Mode::Usage`, by `run_mcp_command` after "unknown mcp command", and passed to `mcp_host::run_cli_command` by `enter_cli`. The tests compare process output against them. In this test file that happens in `kUsageOut` and in `outcome_of`'s `ServerUsage` and `McpUsageError` cases. The all-caps names look like preprocessor macros and clash with the `k` prefix already used for constants such as `kUsageOut`. So I'm renaming them to `kUsage` and `server::kServerUsage`.

This is a pure rename. The definitions and every use have to move together or the build breaks, so I still need to search the project for any remaining reference, including the `CliWordForms` test's `main::USAGE`. A temporary alias for the old names isn't worth keeping, because the alias would keep the macro-like spelling alive. Behaviour shouldn't shift at all, and the existing tests already pin it down. Usage still exits 0 with the text plus a newline on stdout, and an unknown mcp command still exits 2 with the message on stderr.